When a small picture is opened in the Win32 viewer, the window is sized to fit it. On a narrow window, though, the menu bar wraps onto more than one row. The window then comes out too short: the picture area is smaller than the picture, or the status bar and compare line are squeezed. The window should always leave the full picture height plus the status bar and compare line, however many rows the menu takes. It should still be capped to the monitor's work area.

Today fit_picture builds a rect of the picture size and runs AdjustWindowRect with WS_OVERLAPPEDWINDOW and a menu. It adds status_height and compare_line_height, then clamps position and size to the monitor work area before calling SetWindowPos. AdjustWindowRect allows for a single-row menu bar. When the resulting width is narrower than the menu, Windows wraps the menu onto extra rows, and those rows come out of the client area. The client then falls short of picture height plus the rows below it. There is no frame call that predicts the wrap before the window has that width.

So I measure after the fact. I pull the sizing and work-area clamping out into place_window(app, w, h) and call it once with the computed size. Then I read GetClientRect and compare client.bottom to height plus the status and compare rows. If it is short, I call place_window again with the shortfall added. Only the height grows, and the width stays the same, so the menu should keep the same number of rows and one correction should do. Because place_window still clamps to the work area, a tall picture is still limited and panned. In that case the second call may not fully close the gap, and that is acceptable. When the menu fits on one row and the window is not held to the work area, short_by is zero and nothing more happens.

A test would open a narrow picture with a menu wide enough to wrap. It would check that the client height equals the picture height plus the status bar and compare line, and that the work-area limit still holds.